The NVAPI simulator cannot imitate a driver reset or update, and a real driver does exactly this. After a reset, every GPU, display and settings-session handle a client holds becomes invalid, and the same GPUs come back under new handles on the next enumeration. The reset may also require NvAPI_Initialize to be called again. Clients need to be tested against this recovery path, but today simulated handles never change and never go stale. I want a control export, NvSim_ResetDriver(needsInit), that produces this behaviour, along with a test covering both variants.

Right now a simulated handle is a fixed function of its index. GpuHandle and DisplayHandle are static and compute base plus (index+1) times the stride. HandleIndex decodes a handle by checking the stride and bounding the index by the count. Because of that, a handle issued once stays valid for as long as the scenario is loaded. Nothing can make an old handle stale, and nothing can tell a stale handle apart from garbage. So a test cannot confirm that a client re-enumerates after kNvHandleInvalidated.

My plan is to put a generation counter on the Simulator. Load sets it to zero and a reset increments it. Handles encode the generation by using slot = generation × slots + index, with kNvMaxPhysicalGpus slots for GPUs and kNvMaxDisplays slots for displays. This keeps every generation disjoint, so old handles can never collide with new ones. I considered a lookup table of issued handles. The arithmetic encoding keeps decoding stateless and lets HandleIndex report "stale" only when the decoded generation is lower than the current one, so forged or future handles still come back as plain invalid. GpuHandle and DisplayHandle become const members, so the enumeration code has to call them through call.Sim(). Reset clears the sessions map, so old session handles fail. With needsInit it also zeroes initCount.

DriverCall has to carry the stale flag from GpuIndex so that GPU calls return kNvHandleInvalidated instead of kNvInvalidHandle. Display and session handles only need to fail, and the test expects kNvInvalidHandle for them. The test runs both variants. With needsInit set, the old GPU handle returns kNvNotInitialized until Start re-initialises. Without it, the handle returns kNvHandleInvalidated. In both cases, re-enumerating has to yield two GPUs with a new handle for the second one. That GPU must still report the name "Second", and the old handle must now return kNvHandleInvalidated.